The screen-latency bench compares the game's ticks against two baselines: a bare X client and a bare Qt widget. The bare X client already runs as a program of its own, but the bare Qt widget lives inside the bench's own process. It shares the game's QApplication, event loop and clock, so whatever the game or the bench does in that process can shift the widget's numbers. The comparison should be fair. The bare Qt widget should run as its own program, like the X client, keeping the same 500 ms rhythm from a given start, and the three subjects should still take turns each round.

Today `main` opens the game form, then builds a `BareTicker` in the same process. This is a QWidget with a clock timer that flips `caretRect` between black and white and asks for its repaint. `bareWidgetRound` starts that timer on the bench clock, runs `runTicks`, and feeds the ticks, the widget's window and its `PaintWatch` data into `addTicks`. `bareClientRound` does something different. It launches the `BARE_XCLIENT_APP` process with a start instant and a change count, reads the window id from the first line the process prints, watches that window's damage, and matches each due time `start + k * tickInterval` with `reportedAt`.

The widget shares the bench's QApplication and event loop. Its paints also compete with the game window's and with the bench's own bookkeeping. Its timing therefore says as much about the bench as about Qt, which defeats its purpose as a baseline. The cure is to give it the same treatment as the X client: a separate executable that opens its own window, reports the id, keeps the rhythm from the start it is given, and exits.

Once both baselines are external programs, the two round functions become the same apart from the program path and the `Subject` they fill. I'll fold them into one `baselineRound(bench, subject, program, round)`. `main` then calls it twice per round, with `BARE_XCLIENT_APP` and a new `BARE_TICKER_APP`. That path has to be defined as a compile definition in the build, next to the existing one, and the new ticker program has to be added as a target that this bench depends on. Its start/change-count argument convention and the window-id-on-stdout reply must match what `baselineRound` expects; I'll check that against the bare X client's code. The `qFatal` message uses the program path so the two cases can be told apart.

A Qt program takes longer to start than a raw xcb client. The existing `tickInterval` of lead time for the client is tight. For a QApplication, especially on a loaded machine, it risks a first tick that is already late, and that would shift the widget's own rhythm. So I'll give both programs 1500 ms of lead before `start`. `waitForReadyRead(10000)` still bounds how long a program may take to report its window.

Several things go away in this process. The in-process widget, its `PaintWatch`, its damage watch on `ticker.winId()`, and the `QPainter`/`QPaintEvent` includes are all dropped, along with `caretRect`, which presumably moves into the new program. Without in-process ticks there is no per-step breakdown for the widget: no tick-run time and no paint-begin time. `printSteps` therefore prints "–" in that column, like the X client's. The widget's samples now come only from damage reports, all as `Kind::Fill`. `printAgainst` for the widget keeps its `false` flag. I should probably revisit its label, "on the same clock", since the widget no longer shares the bench's clock object, only the time base passed as a start.

To verify, I'll run the bench with a few rounds. The bare widget's `unseen` count should stay at zero or near it. Its per-change delays should be in the same range as the X client's, not offset by a whole interval, which would point to a late start. The game's numbers should no longer move when the widget is present or absent.